Several SQL drivers send parameters as literals spliced into the statement text, and this goes wrong in a few ways. A colon that the rest of the library does not treat as a parameter marker, such as the colon of an array slice, can still be replaced here, so the two disagree. A decimal parameter bigger than a currency loses its digits. With "ENABLE BCD", PostgreSQL numeric columns still come back as floating point. A time parameter is sent with a date in front, so MariaDB matches no TIME value. All four should give exact, consistent results.

Right now SubstituteParamLiterals has its own scanner. It tracks apostrophe and double-quote literals and takes a colon as a marker when it is not doubled. The name runs until one of the characters that IsMarkerDelimiter lists: blank, CR, LF, parentheses, comma, semicolon or equals. That list is narrower than the library's rule, so markers are found differently here than everywhere else. Text like ":a+1" yields the name "a+1", and an array slice colon can be read as a marker. I want one rule, so I'll drop the local scanner and use FindParamMarkers from the common SQL text module. Its rule excludes doubled colons and slice colons, and it takes the name as a run of name characters. The loop then gets simpler. For each marker it looks up the last parameter of that name, skips markers with an empty name or no match, copies the text from the previous end up to m.Start, adds the literal, and moves on to m.Start + m.Length. At the end it copies the tail. A marker with no parameter stays in the text untouched, which matches the documented behaviour. I'll update the header comment to describe the new rule.

Decimal parameters are the second problem. The MySQL driver currently handles ftBCD the same way as ftCurrency, through CurrencyLiteral(v.AsCurrency()), so a value past a currency's range, held as decimal text, gets squeezed into currency. I'll add BcdLiteral. When the value is text, it trims it, counts the places after the point, parses it with rtl::TextToBcd and writes it back out with BcdToText. That way only a number the library has parsed ever lands in the SQL, never the raw text as given. Any other value, and text that fails to parse, still goes through the currency path, so nothing changes for them.

The read side is for PostgreSQL. DecimalColumnIsBcd decides whether a numeric column becomes ftBCD: the option must be on, the scale must be between 1 and 4, and precision must be at least the scale and at most 64. Everything else stays ftFloat, as it is without the option. An unconstrained numeric has no usable modifier, so precision and scale stay 0 and the column stays float. StoreDecimalText writes the server's text into the field buffer. If the destination is smaller than a TBcd, probably because one of the command's own numeric readers is asking for a double, it parses a double with ParseSqlDouble, falls back to SqlTextToFloat, and asserts that at least 8 bytes are there. Otherwise it parses a packed decimal at the column's scale. Text that is not such a decimal, such as PostgreSQL's NaN, raises an EDatabaseError naming the field, so a wrong value is never stored quietly.

For times, DateTimeLiteralText always writes a date, so a pure time becomes "1899-12-30 ..." and MariaDB compares that badly against TIME columns. TimeLiteralText writes only "hh:nn:ss", plus ".zzz" when there are milliseconds. At midnight it still writes "00:00:00", because a time literal has to keep its time part.

Outside this file, the PostgreSQL driver has to read precision and scale from PQfmod, map numeric to ftBCD, and include ftBCD in its converted types. The MySQL literal function has to give ftBCD and ftTime their own branches.

Tests should cover these cases. Substitution with a slice, a doubled colon, a quoted name, an unknown marker and a marker inside a literal. BcdLiteral with a decimal text longer than a currency allows, and with a non-text value. The edges of DecimalColumnIsBcd: scale 0, scale 5, precision below the scale, and precision 65. StoreDecimalText with NaN and with a small destination. TimeLiteralText at midnight and with milliseconds.